The cross-thread write test for the terminal can hang forever if the queue drops a piece of text. The emulator then never reaches the expected length, so the wait loop never ends. The test should fail in bounded time and report the mismatch instead of stalling the suite.

Right now the test spins in QApplication::processEvents until emulator.processed.size() reaches expected.size(). The early break inside the loop checks the same condition the loop header already checks, so it adds nothing. If WriteString loses a piece, or the queue delivers fewer characters, processed stays short and the loop has no exit. The suite then hangs rather than pointing at the lost data. That is exactly the bug this test exists to catch.

I'll drop the redundant break and add a steady_clock deadline to the loop condition. I'll use 30 seconds, which is generous for a slow CI machine but still finite. That needs the chrono include. After the loop, the writer is still joined and Process() still runs, and EXPECT_EQ compares processed against expected. A lost or reordered piece then shows up as an ordinary assertion failure with a diff. A duplicated piece still ends the loop early and fails the same comparison. I'd rather use a deadline than count loop iterations, because the timeout should not depend on how long processEvents takes.